The test helper that writes a body-state file builds its leading records by hand instead of following the body-state layout table. Its first record holds only five grid bounds and skips `je`, and it writes the three real triples in a fixed order ahead of every block. Any test reading that file therefore checks against a format the program may not use. The helper should write every record in the order and form the layout table gives, with the values taken straight from the store. Then reader tests exercise the real file format.

Today `write_body` opens a 20-byte record and puts `is`, `ie`, `js`, `ks`, `ke` as 32-bit integers, leaving out `je`. It then writes three 24-byte records for acceleration, displacement and velocity. Only after that does it walk `qv::kBodyStateFile`, and only for the block entries. So the record list, its order and its sizes are fixed in the helper and never checked against the layout table. The missing `je` shows how easily the two drift apart. The blocks also always come last, whatever their place in the table.

I want one loop over `kBodyStateFile` that handles every entry in turn. Block entries keep going through `qv::write_block` with `qv::named_field`, as they do now. For the other records, I split `r.names` on whitespace. I treat the record as integers when the last character of `r.items` is 'i', and as doubles otherwise. The record length is the item count times 4 or 8. I could reuse whatever name-to-value mapping the program itself uses, but then the fixture and the reader could share a mistake and the test would pass anyway. So the values are looked up by name in two small tables in the test file. `body_value` covers the nine acceleration, displacement and velocity components. `box_value` covers the six bounds, `je` included.

An unknown name should fail loudly instead of quietly writing a zero. So both lookups call `ADD_FAILURE` with the name and return 0 so the write can finish. The int/real choice depends on the convention that `items` ends in 'i' for integer records. That needs a look against how the table spells its item types; a record with mixed kinds would not fit this scheme. The file now needs `<sstream>`, `<iterator>`, `<vector>` and `<utility>`. The old `std::array` use goes away.

A test should read back a file this helper writes and check the grid bounds, all six of them, plus the nine body reals, at the positions the layout table gives. It should also check that the blocks still arrive intact. If any reader test expected the old five-integer header, it needs checking and updating to the table's layout.